When a chart is shown at a device scale other than 1, as on a doubled (high-DPI) screen, SaveImage produces a different picture from the one the same chart saves at scale 1. Its default size comes from the control's device-pixel size, so the picture is twice as large and the layout follows the screen. A saved figure should not depend on the monitor it happened to be shown on. At the same options it should come out identical on every screen. Afterwards the chart on screen should keep its device scale and size, and it should look exactly as it did before the export.

SaveImage currently takes Width() and Height() as they are, which are in device pixels. It multiplies them by ppi / screenPpi to get the default picture size. It then sizes the chart to lw × lh and paints at whatever device scale the control has. With a scale of 2 and a 1200×800 control, the default figure is based on 1200×800 instead of the 600×400 logical size. Everything is laid out at the screen's scale. That is the cause: the figure inherits DeviceScale().

I want the figure laid out at scale 1, at the control's logical size. For default dimensions I compute logicalW and logicalH as Width() / DeviceScale(), rounded, with a minimum of 1, and skip the division when the scale is already 1. Before the bounds change I call SetDeviceScale(1). Because that call may alter Width() and Height(), the resize check compares lw and lh against the current Width() and Height(), not oldW and oldH. The TSizeBack guard records the original scale too. On the way out it restores the scale before the bounds and repaints, and it returns early only if size and scale both already match. Explicit options.Width and Height still override the defaults.

Switching the scale twice means SetDeviceScale should not repaint right away. I make it defer: it runs under a restore-only paint batch and marks the append snapshot invalid instead of calling Repaint_(), which leaves painting to the window's invalidation. The test saves a chart at scale 1, then sets scale 2 at 1200×800 and saves again. It should pin down several things: the second picture is 600×400, its pixels match the first, the scale is back at 2, the size is back at 1200×800, and the shown pixels are unchanged.